On systems with several monitors, or with display scaling above 100%, the work area size reported to the program comes from the primary monitor and is given in raw pixels. Centred windows also land on the primary monitor's work area. Work area sizes should be in the program's own 96-per-inch units, at the DPI of the monitor the user is working on. Windows without a child position should centre on that monitor, and owned windows should centre on their owner's monitor. This keeps layouts consistent on mixed-DPI setups.

Today the local workArea helper asks SPI_GETWORKAREA, which only describes the primary monitor. It falls back to the full screen metrics. WorkAreaSize returns that rectangle's width and height unscaled, and Centre uses the same rectangle for windows that are not children. So on a secondary monitor, or at 150% scaling, callers get numbers that fail to match the monitor or their own units. Dialog placement and control layout are moving to per-monitor DPI, using the shared helpers monitorInUse, workAreaOf and dpiOfMonitor. I'll drop the local helper and use those instead of keeping a second, primary-only notion of the work area.

WorkAreaSize divides the monitor's pixel extent back into units with MulDiv(…, 96, dpi), the inverse of scaled. In Centre, a window with an owner should centre on the owner's monitor, via MonitorFromWindow with MONITOR_DEFAULTTONEAREST. A window without an owner uses the monitor in use. Centre keeps working in pixels, because SetWindowPos takes pixels. Tests should cover three things. At 96 DPI, WorkAreaSize must equal the monitor's pixel size. At a scaled DPI, it must shrink by dpi/96. An owned dialog must centre within its owner's monitor, not the primary one.